Loading an XML file has to behave exactly like parsing the same text from memory. That means the same document, and for a broken or empty file the same error message, naming the file as "Файл <path>". Loaded documents are about to be kept alive and shared, so route scripts can be taken straight from the parsed route file. Their nodes must therefore stay valid however short the file is, and after the document is moved.

Route loading is going to hold the document in a shared pointer, and a stop occurrence will keep its TabloScripts element from it instead of text. That only works if TXmlDocument::LoadFile gives a document whose nodes and raw attribute texts stay correct for as long as the document lives, including after `*doc = TXmlDocument::LoadFile(path)` moves it into place. I want LoadFile to parse the file's own bytes rather than a copy. The risk is where those bytes sit. If they are kept in a std::string, a text short enough to be stored inside the string object moves with the object, and any pointer into it would dangle after a move. So the owned buffer has to be something a move does not relocate, and I still need to check how the document holds it now.

The test should compare LoadFile against ParseUtf8 with the source name "Файл " + PathForMessage(path), catching TError on both sides. I want it to cover four texts. A tiny "<r/>" hits the short-buffer case. A document with a BOM, an XML declaration, entity and character references, Cyrillic and CRLF inside an attribute, a child element and a comment covers decoding in place. Mismatched tags give a parse failure, and an empty file gives another. Each loaded document is moved before it is used. Where there is an "a" attribute, ReadText must give "x&\t\xDF" at its start, which checks that decoding in place and conversion out of UTF-8 are right.